Each amp model's stage tests carry their own private copies of the same helpers. Each copy has its own wrapper that records the analog polynomials a stage hands to its base, plus its own analog-response and decibel evaluators, its own bilinear frequency-warping function and its own digital-response code. The copies differ slightly: std::array storage in one, plain arrays in another, and pi defined locally or borrowed. A fix in one copy does not reach the others. The JC stage tests should use one shared set of these helpers, as the other models' tests now do. The checks on the analog and digital behaviour must stay exactly the same.

Today the JC stage test file defines a `Captured<Stage, N>` template. It overrides `setAnalogCoefficients` and copies the denominator and numerator into `std::array` members `analogDen` and `analogNum`. Around it are free functions: `evaluate` (Horner on a `std::array`), `analogResponse`, `analogDb`, `db` and `warped`. Every analog check passes the two arrays, as in `analogDb (stage.analogDen, stage.analogNum, hz)` or through local `den`/`num` references. The digital side goes through `jctest::sectionResponse` and `jctest::polesInsideUnitCircle` from `JCTestSupport.h`. The BKVG tests keep a near-identical `Captured` with plain `den`/`num` arrays and an `analogDb` member. The MV tests keep their own `directFormResponse` and `warped`. The root problem is three parallel copies of one idea.

The shared header `StageTestSupport.h`, in namespace `stagetest`, supplies a `Recording<Stage, N>` wrapper. Its coefficient members are plain arrays named `den` and `num`, and it has `analogResponse (hz)` and `analogDecibels (hz)` members. The header also has free `directFormResponse`, `warped`, `decibels`, `evaluatePolynomial` and `polesInsideUnitCircle`. The BKVG file already follows that member-function style, and the JC file should move to the same style rather than keep pairs of arrays passed around. So I alias `CapturedInput`, `CapturedGain` and `CapturedToneStack` to `Recording<...>` with the same orders (4, 2, 4), pull the namespace in with `using namespace stagetest`, and delete the local machinery along with the `<array>` and `<complex>` includes.

`expectDigitalMatchesAnalog` currently takes `den` and `num` arrays. I change it to take the stage itself as a template parameter and call `stage.analogResponse (warped (...))` and `stage.analogDecibels (hz)`. The tolerances stay as they are: 1e-6 relative plus 1e-12 on the warped axis, and 0.1 dB below fs/40. The digital side becomes `directFormResponse (digital, hz, sampleRate)` instead of `jctest::sectionResponse<N>`. I need to confirm the shared version accepts a double rate, because the old MV copy took a float. I also need to confirm it treats `a[0]` the same way the JC helper did. The MV copy forced it to 1. Since `target.a[0]` is compared against `bilinearCoefficient` in these tests, `a[0]` is probably not normalised to 1, and a mismatch there would show up as a large error in this check.

The helpers `negativeRealRoots` and `degree` currently take `std::array`. With plain arrays they become templates over `const double (&p)[M]`. `degree` can index with `p[d]` directly, without the `size_t` cast. `negativeRealRoots` calls `evaluatePolynomial (p, M - 1, s)`, and the cast to int has to be explicit. The `bilinearCoefficient` calls lose `.data()`, since a plain array decays to a pointer. The range-for over `stage.num` still works on a raw array. The `jctest::` prefixes on `polesInsideUnitCircle` go, because the shared one is reached through the using-directive. One edge case is the stability test that builds `SZCoefficients<2>` by hand with poles exactly on the unit circle. The shared `polesInsideUnitCircle` must reject those as strictly as the JC one did.

The amp-level JC tests also drop `JCTestSupport.h` for `AmpTestSupport.h` and bring in `stagetest::directFormResponse` and `stagetest::polesInsideUnitCircle`. That header probably becomes unused. I should check for other includers before deleting it.

No assertions change in meaning. The test for this work is that every existing expectation still passes: the printed dB figures for the input band-pass and the gain knob, the mid dip, the zero numerator at master 0, the digital-versus-analog agreement at every rate, and stability. If a check moves, it points to a difference between the shared helpers and the old local ones.